The command line can search, replace and explain a pattern, but it cannot turn a pattern and its replacement into code. Users want a `code` command, taking `--lang`, that prints a ready-to-run program in their language doing what `replace` does. That saves them from escaping the pattern by hand.

Right now RunCommand builds a RegExp engine and hands the text to RunSearch, which switches over every Command value. A new Code command has to sit in that switch with the other non-search commands, or the switch stops being exhaustive. Code reads no input text, so it should not go through RunCommand at all. Like Explain, it needs its own entry point, though one taking only the Arguments and the Utf8Output, with no locale. I'm adding RunCode, which writes the output of codeFor with the code language, the pattern, the replacement and the ignore-case flag, asking for a whole program rather than a snippet. main then sends both Explain and Code down the same no-input path.

Validation belongs to the parser. That covers a missing or repeated --lang, an unknown language name, extra arguments and -f. For an invalid pattern, RunCode should probably let RegexError propagate, and the header comment says so. Tests should pin down the parse cases, where --lang may come before or after the word, and confirm that -i carries through to the generated program.